The image viewer decides whether two paths name the same file by Windows rules, even though it runs on a POSIX file system. "C:\x" and "c:\x" count as one file, "\" is treated as a separator, and names that differ only in case count as the same file. A folder holding "a.jpg" and "A.jpg" therefore gets mixed up: selection, remembered view states and saved folder state can land on the wrong file. Symbolic links to images are also left out of folder listings. Path identity should follow the local file system: exact bytes, only "/" as a separator, and real identity for existing files. Links to regular files should be listed.

Today paths_equal splits components on both "\" and "/". It ignores the case of a drive letter and treats UNC, device and verbatim prefixes specially. normalize_path_string swaps "/" for "\", drops "\\?\" and replaces invalid UTF-8 with U+FFFD, so two different byte names can share one key. same_file is looser still: it ignores ASCII case and lets a bare name match that name in every folder. index_of_file matches names ignoring ASCII case. On Linux every one of these merges files that are really distinct. The settings code follows the same rule: remember_view_state drops entries whose names differ only in case, and save_folder_state lowers names with Unicode rules before deciding which files still exist. That code needs to switch to exact comparison.

I'll define identity as the kernel reads a path. What counts is whether the path starts at the root, then its components split on "/" with empty and "." components dropped; every remaining component compares byte for byte. ".." stays a component of its own, because folding "a/../b" into "b" is wrong when "a" is a symbolic link. The key form becomes the components joined by single "/": a leading "/" when the path is rooted, and "." when there are no components. That makes "" and "." equal, and gives the same key exactly when paths_equal holds, so PathHash stays consistent with equality.

For same_file, textual equality is not enough. "a.jpg" and "/cwd/a.jpg" are the same file, and so are two spellings that reach one inode, so I'll also compare paths made absolute against the working folder, and device plus inode when both exist. index_of_file should match on the exact file name and then confirm the folder with same_file. A bare name sits in the working folder, not in every folder. For that reason choose_selected has to pass folder / last_opened_file rather than the bare name.

The listing should include symbolic links to regular files, because every other program treats such a link as the file. is_regular_file already follows the link, so I can drop the is_symlink rejection. Dangling links, loops and entries that fail to stat are still left out, and the listing moves on to the next entry. Tests should pin the pair table: case differences, "\" inside a name, "C:" as a plain folder name, "..", rooted versus relative, and invalid bytes that stay distinct from U+FFFD. They should check both directions, agreement of the key forms and hash agreement, along with a listed symlink and a skipped dangling one.